When a world opens, the client's incoming log hides most of the replica's records. Only the first few upserts and drops of each network read get their own line. The rest are folded into one "not shown one by one" count per kind. That makes it impossible to follow which things and links actually arrived, or in what order. Every incoming message should have its own line again, in the order it came. Logging tens of thousands of records must not cost more than decoding them. A read's lines must also never interleave with lines printed by the GUI thread.

Today `handleIncomingMessage` treats records as special. For the four record kinds it counts them per read, and past `INCOMING_RECORD_LINES_PER_READ` it only bumps `notShown[kind]`. The summary line is emitted when a non-record arrives or when `handleIncomingDone` runs. That summary was a workaround for cost: each line was built with `vsnprintf` through `_logLineAppend`, and each went out on a line-buffered stdout. With every record getting its line back, both of those costs return, so I have to remove them rather than hide the lines.

The formatting cost is mostly printf's format parsing, repeated for a handful of fixed shapes. Nearly every line starts with the frame, " incoming msg: len=", the length, ", message=" and the type name. The two upserts add "id=(g,i) type=name". I'll write small appenders for plain text, unsigned digits and a signed int, plus one helper for the record id and type. Rarer kinds like ACK, drops and errors can keep `_logLineAppend`, because they are not the volume. The output has to stay byte-identical to what printf produced. The generation and id are still cast to i32 and printed as `%d` would print them, including a minus sign; the negation goes through u64 so INT_MIN doesn't overflow. The frame is still unsigned long long. The upsert link line keeps its trailing space, and the upsert thing line keeps having none. The frame read moves before the decode, which means it is read once and no longer through `_logFrame`.

The writing cost is subtler. `fwrite` of a big block to a line-buffered stdout is still pushed out a line at a time. That is both slow and a chance for the GUI thread's own output to land between lines. Calling `write(2)` on `fileno(stdout)` sends the block in one go. But the stream must be held and emptied first, or anything the GUI thread has buffered would come out after our newer lines, or get split. So I take `flockfile`, then `fflush_unlocked`, loop `write` while handling EINTR and short writes, and then call `funlockfile`. If `write` fails outright I stop, because the log is not worth stalling the receive thread over.

The buffer grows from 8192 to 16384, but a world's opening still overflows it. `_incomingSay` therefore writes the buffer out before appending a line that wouldn't fit, so only whole lines are ever written. The newline now goes into the `LogLine` itself. A line that filled its own buffer is trimmed to leave room, so even a cut line ends with a newline. `_incomingSayCounted`, `notShown`, `recordsThisRead` and `_incomingIsRecord` all go away. `handleIncomingDone` just writes the buffer and publishes the queue. The record path no longer returns early, so every record now reaches the common switch and `psmQueueFilled`. I should check that this path still fills the slot exactly once.

For tests, the old test for counted records becomes a test that every message of a read has its line, written when the read is done. One record should give one exact line. A mixed read of thing, link, ack, drop and thing should come out in that order, with the exact text, including the link's trailing space. A read of 2000 upserts, far more than the buffer holds, should give 2000 whole lines with none lost or cut. The existing test that upsert lines read as printf would print them should keep passing unchanged, since it guards the hand-written formatting.